The full power a program means is passed separately into job options, the summary and the warnings, apart from the program itself. Every caller that knows the writer's full power has to thread it through. Velmora's own programs should carry their writer's full power, scale and passes with them. The warnings and the job summary should then rely on those values alone.

Today SummarizeJob and Warnings each take a std::optional<double> fullPower. Warnings prefers it over program.declaredFullPower when it checks the full power against $30. GrblMachine::Run passes JobOptions::fullPower for the same purpose. So the fact about the program lives beside the program rather than in its summary, and each caller must remember to carry it. The source already knows its facts through ProgramSource::Facts(). I will have PlanJob copy fullPower, scale and passes from the facts into declaredFullPower, declaredScale and declaredPasses after the scan. That way the writer's values replace what the comments say, and a source with no facts keeps its comment values.

After that I drop the parameter from SummarizeJob, Warnings and JobOptions, and update the comments that describe it. The test should build a source whose Facts() returns a full power. It should check that the same $30 warnings still appear without options.fullPower, and that a source without facts falls back to its comments.